Today the login password is kept in Kullanicilar.Sifre only as its bare MD5 digest, and "SİSTEME GİR" simply lets the operator in if any user row has that digest. The stored password should become a salted slow hash. Existing shops' MD5 rows must still log in and be upgraded at their first login or password change. Login should also go through the per-operator login, with its lock and record.

Right now `Passwords::login` counts user rows whose Sifre equals `digest(entered)`, and `change` checks `digest(oldText)` against `digestAtOpen`. It then writes `digest(newText)` to row 1, guarded by `Sifre = digestAtOpen` so a stale check does not overwrite a newer password. A salted hash cannot be matched with a plain equality lookup. So login has to read every row's `no` and Sifre and verify the entered text against each one. I put rows still holding an old MD5 digest first, because they cost nothing to check, and only then try the slow hashes. The first row that verifies goes to `Operators::login`. It either accepts, or its message (for example a lock) is told and the result is Wrong. Probably that call also rewrites an old digest as a new hash, but I still need to look at it.

In `change`, the old-password check becomes a verify against the stored form, which can be either kind. The new value is hashed once, and the guarded update stays, running inside a transaction. `storedDigest` keeps its name, but its comment now says it returns the stored form. The header comments need to say this too. Tests should check that after a change the row verifies against the new password and is not equal to `digest(newText)`. They should also check that a later failed change leaves the stored value as it was.